Names held in the workstation state, such as server names, user names, drive paths and preferred server and tree, live in memory as Windows-1250, which is what NetWare clients expect. The state file, though, is JSON, and JSON text has to be UTF-8. Accented names need to round-trip through the file intact, stored as readable UTF-8 and handed back to the client as Windows-1250.

Today WorkstationState::toJson builds its object straight from the in-memory strings, and fromJson reads fields straight out of the parsed document. Because those strings are Windows-1250 bytes, any character above ASCII reaches nlohmann::json as invalid UTF-8. Serialising that will probably throw or produce garbage, and on reading, UTF-8 text would be taken as-is instead of being turned back into the client's code page. ServerState has the same problem, and I am giving it the same treatment so that both state files follow one rule.

I want the conversion in one place, at the JSON boundary, not scattered across each field. So toJson builds the whole result and then runs textValuesToUtf8 over it. fromJson copies its argument, which I am renaming utf8 to make the encoding clear, and runs textValuesToCp1250 on the copy before anything else. The null check comes after the conversion, and I expect that to be harmless, though it is worth confirming the helper accepts null. Numbers such as nextRef and ref must stay as they are. A test should round-trip a workstation whose server and user names contain Czech letters, and it should check that the file contains proper UTF-8.